The dialog and print tests can drop screenshots and PDFs into a directory that an environment variable names, currently NB_GRAB_DIR. That variable should become NB_SHOT_DIR in every test, so that anyone collecting these pictures uses one consistent name.

Today the user-admin Picture test saves useradmin.png under NB_GRAB_DIR when that variable is non-empty. The login, remote-control, entry, standard-values, language, parameter and settings tests follow the same pattern: they write PNG grabs or PDF prints such as login.png, stdvalues.pdf and parameter.png into that directory. The directory is only chosen by the variable's name, so renaming it means changing both the check and the path it builds in each place. I am switching cleanly to NB_SHOT_DIR rather than reading both names. A fallback would keep the old name alive in every test and leave two names for the same thing.

I keep each test's existing condition as it is. This test and the login test use qEnvironmentVariableIsEmpty, while the others use qEnvironmentVariableIsSet, and I rename only the variable. File names and the assertions around them stay the same. Any scripts or notes that still set NB_GRAB_DIR probably need a look, because after the rename they would silently produce no pictures. To verify, I would run the tests once with NB_SHOT_DIR set and confirm that the expected files appear.